Headers across the source tree are included by bare filename, so includes only resolve if every source directory is on the compiler's include path. This hides where headers live and risks name clashes. Includes should instead use paths rooted at the project's source directory.

This settings dialog source, which defines TfrmSet, includes its own header and its helpers by bare name: ufset.h, masterwidgets.h, platform.h and winutil.h. That works only because the build adds each subdirectory to the include search path. With headers spread over folders like master, platform and shell, two headers with the same name would collide, and a reader can't tell where a header comes from. I'll write each project include as a path from the source root, for example app/master/ufset.h, app/platform/platform.h and app/shell/winutil.h. The Qt and standard library includes stay as they are.

This has to happen across the whole tree at once. The build configuration then needs a single include root above the app directory, and the per-folder include paths should probably go. Otherwise a missed bare include would still compile silently. The real test is a clean build with only the root path set. Behaviour doesn't change.